Every subcommand of the command-line tool (ports, info, doctor, read/write) parses its own arguments with a separate hand-written loop. Each loop handles --settings and reports errors its own way, and the port-range check is written out in more than one place. The tool should parse and validate options in one shared, consistent way, so that subcommands agree on behaviour and error messages.

Today RunPortsCommand takes the raw argument span and runs ParsePortsArguments. That function accepts --json, takes a value for --settings (failing with "ports: --settings needs a value" when the value is missing), and rejects anything else as an unexpected argument; RunPortsCommand then calls UseSettingsFile. The info, doctor and transfer commands repeat the same pattern with small differences. Doctor and transfer each carry their own kHighestPort and from_chars check. I want one parser that knows each command's options, handles --settings and loading the settings file once, and gives every run function a ParsedOptions it can query with Has and Value. For ports that means the command only checks options.Has("--json"), and the settings path is already applied through g_SettingsPath by the time it runs.

This only holds if the shared parser really keeps ports' current behaviour. An unknown argument should still fail, --settings with no value should still fail, and UseSettingsFile should still run before ListComPortMappings and ConfiguredDevice read the globals. I still need to check exactly where that dispatch happens and how its error text compares with the old "ports:"-prefixed messages. Tests should cover that ports --json gives JSON and no flag gives the table, that a stray argument is rejected, and that --settings without a value is reported and not silently ignored.